The command replay guard has moved out of the mqc module into its own guard module and now lives under the cmd_guard name. The peer tests that exercise it through a link still use the MqcReplayPeer suite name. That leaves them grouped apart from the CmdGuard and CmdGuardReflection suites and hard to filter together. Their names should follow the rename.

The replay table now uses the cmd_guard names. Its header path has changed, the MQC_REPLAY_ names have become CMD_GUARD_, and its standalone tests now sit in the CmdGuard and CmdGuardReflection suites. The peer tests in this file still carry the old MqcReplayPeer suite name, though they test the same guard from the link side: a plain link takes a command once and only while it is fresh, a captured unlock with altered blocks opens nothing, and the device's own publishes sent back open nothing. A gtest filter on CmdGuard* would skip them, and the old prefix points to a module that no longer holds this code.

Only the suite name changes, to CmdGuardPeer, for each of the three tests. The test bodies, MQC_IN_OWN_NAMESPACE, and helpers such as unlocks, py and log_count stay as they are, since they belong to the link, not to the table. Nothing new needs pinning down because the behaviour is the same. I still need to check any CI filter or script that names MqcReplayPeer, so these tests are not dropped without anyone noticing.